If a pad button and the keyboard hold the same key, letting go of the pad button also releases the key. That happens even while the physical key is still pressed. Navigation then stops although the user is still holding the key. Each source should release only its own hold, and the key should count as down while either source holds it.

Today zvPadButtonInput calls holdKey on press and letKeyGo on release. These work on the same keyStates byte that keyboard input drives. So when a pad button's key is already held on the keyboard, releasing the button clears the 0x80 bit from under the keyboard. I considered reference-counting inside keyStates. A separate per-key record of pad holds is simpler. It gets ORed into the 0x80 bit in zvKeyState, so keyboard handling stays untouched. A pad press should still flip the toggle bit 0x01 once, not on every repeated press while already held. zvClearKeyStates has to clear the pad record as well. Otherwise a stale hold outlives a reset.

The existing test PadButtonsHoldTheirKeys sets up a case where LEFT is down on the keyboard before the pad slide is released. The test should pin that down. After the pad button's release, SHIFT goes up, because only the pad held it. LEFT stays held. Only a keyboard release of ZV_KEY_LEFT finally lets it go.